The announcement tab's schedule box lets the user pick a date, but there is no way to actually schedule a saved project for broadcast. Users need to choose a day and a time of day, then record that on the project so it goes out later. Scheduling an unsaved project should warn the user rather than create anything.

Today the schedule box on the announcement tab holds only DateTimePicker5. It shows day, hour and minute together, and there is no button that does anything with the value. I want separate pickers: DateTimePicker5 becomes a date-only picker using the locale's short date format, and a QTimeEdit for the time of day starts at the clock's current time. A "Schedule Broadcast" button next to them calls a new ProjectStore::schedule(projectName, day, time). Keeping the write in ProjectStore, next to saveAndPopulate, keeps dataset handling out of the tab.

schedule repoints q_project at the named project. It combines the day with the picked hour and minute, dropping seconds, then writes project_broadcast__date and sets schedule to "YES". The edge case is a name with no row. Editing an empty result would create a row that holds only the schedule, so in that case I warn "Please save the project before scheduling it." and return false. The existing picker test has to change: it should assert a day section and no hour section. Tests for schedule should pin down the seconds being dropped and the warning when no row exists.